A very large picture, whether it is a JPEG stored in a puzzle file or an image file chosen or dropped for a background, currently fails to load. Its full-size decode goes past Qt's image allocation limit, so the user gets no picture at all. Such pictures should load, scaled down with their proportions kept, since a grid's background never needs that much resolution.

Today decodePicture builds a QImageReader on a buffer, forced to the "jpeg" format with auto-detection off, and returns read(). AutoBuild::readPicture does the same on a file, deciding the format from content. Either path gives a null image when the whole picture would exceed Qt's allocation limit. I want one shared routine in the codec header that takes a factory for fresh readers. It reads the header size first and tries a plain read. Only when that read is null, the size is valid, and the longer side exceeds a cap of 4096 (about 64 MB) does it make a second reader and set a scaled size: the original scaled to fit 4096×4096 with the aspect ratio kept, and at least 1×1 so a very thin picture doesn't collapse to zero. A factory is needed because a reader cannot be rewound after a failed read. The buffer lambda therefore has to seek(0) each time.

A picture that is simply damaged, or whose header gives no size, still returns whatever the first read gave. The JPEG-only rule has to be preserved inside the factory. Tests should check that an oversized JPEG decodes to 4096 on its long side with proportions intact, and that small or undecodable data behaves as before.